The system-game fuzz target gets false leak reports from libFuzzer. Each input plays a game that stores chunks of stakes and payouts in a single shared statistics store. That memory is only handed back when the next input's table empties the store. So when one input stores more than the input before it, the run looks as if memory was allocated and never freed. libFuzzer then suspects a leak and runs the input again. The same thing can happen with the path strings the settings keep between inputs. I want each input to leave behind no growth it caused, so that leak detection reports only real leaks and stops wasting reruns.

Every game in the target draws on one static `statistic_data` returned by `kept_store()`. The comment says the table empties it, but that emptying only happens when a table is built, which means at the start of the next input's game. After `LLVMFuzzerTestOneInput` returns, whatever the game stored is still sitting in the store. libFuzzer's malloc/free balance check compares allocations and frees across one input. An input that stores more than the previous one frees less than it allocates, so libFuzzer flags it as a possible leak and runs it again.

The direct fix is to empty the store as each input finishes. I'll call `kept_store().start()` at the end of `LLVMFuzzerTestOneInput`, after whichever of `play_file` or `play_generated` ran. That way an input frees what it set aside, and the next table starts from an empty store as before. I'll update the comment on `kept_store` to explain why the input empties it too. I still need to check that `start()` really releases the chunks and doesn't just reset counters. If it only resets counters, the imbalance stays.

A second source of the same imbalance is the file paths. Both play functions currently build the `spiel.syf` path, and `play_file` also builds the `p1.out` path, with `QDir(folder.path()).filePath(...)` on every input. The settings probably keep the names a game was started with until the next input names its own, so each input's path strings are held across the boundary. I'll build the two paths once, as function-local statics under `fuzz_support::working_folder()` plus `system_game/...`. Every input then names the same long-lived strings, and `QDir` is no longer needed. This only works if `working_folder()` gives the same folder that `kept_folder(QStringLiteral("system_game"))` uses through `folder.path()`. That needs a look. If they differ, the write lands outside the folder, and the `holds_only("spiel.syf")` check, or the game itself, would break.

The protocol path moves from a local to a call to `protocol_file()`. That covers both `open_protocol` and the `QFile::remove` after the game, so the removal still targets the file the table wrote. `file` becomes a const reference and `write_file` and `start` take it unchanged, so their behaviour should stay the same.

To test it, I'll run the target with leak detection on a corpus where input sizes grow from one input to the next. The check is that no input is flagged and rerun as a possible leak. I'll also confirm the folder still holds only `spiel.syf` after inputs with the protocol on, and that the engine and `game_model` results still match.